OSTREL_SEED parsing and the Park–Miller minimal standard generator are each written more than once: in the trash numbering, in the text scrambling and in the numerics random generator. The seed-parsing copies already disagree on details, such as trailing whitespace. I want one shared seed reading and generator, with unchanged draws, so repeatable runs stay consistent everywhere.

Today this header declares MinimalStandardGenerator. Its constructor reduces any 64-bit seed modulo 2^31 − 1, turns zero into one and makes negatives positive. Its next() computes 16807 s mod (2^31 − 1) in 64 bits, and trash_number_generator hands out one static instance. The scrambler computes the same recurrence with Schrage's method. The numerics code has its own to_state reduction and its own OSTREL_SEED parser. That parser skips trailing whitespace, while the trash one rejects it. I would rather drop the class and use std::minstd_rand0, which is exactly this recurrence, than keep a third hand-rolled copy.

The standard engine takes an unsigned seed, so a negative value like −1 would not reduce the way it does now. A shared helper therefore has to reduce into 1 .. 2^31 − 2 first and build the engine from that. The OSTREL_SEED parse moves into the shared code too. Which whitespace rule it keeps still needs settling. Callers switch from next() to operator(). Draws now come back as std::uint_fast32_t, but the values and their decimal names match. Tests should pin the Park–Miller check value 1043618065 after 10000 draws from seed 1, the reduction of 0, 2^31 − 1, −1 and 2^31, and a copied generator predicting trash names.